When Delete is pressed on a list-view row whose instance does not decode exactly, only a status line records the refusal and no box appears. Edit already tells the user with a message box. Delete should show the same refusal message naming the bad instance, so the two commands behave alike and the user sees why nothing happened.

Today `TSNMPListViewPanel::DeleteBtnClick` checks `SelectedRowInstance()` itself. If the row is malformed, it writes "Delete: … Refused at …" to the status output and returns before the confirmation box. `VnSNMPRequest2Edits::RefuseMalformedRow()` already covers the edit path: it shows a message box with the malformed-row text and, if the owner is still alive, sets the status template. I don't want a second copy of that logic. I'll give `RefuseMalformedRow` an optional command name. When one is passed, it writes the "command: text Refused at time." status line in place of the set-status template. Delete then calls it with "Delete".

The alive check after the modal box has to stay before the status write. The test currently expects no boxes on Delete. It should now expect exactly one box whose text contains the malformed instance, still no confirmation question, no record sent, and the last log line still starting with "Delete: The row at instance … does not decode exactly".